The terminal file dialog and the portal dialog each keep their own record of which file type is in force. Each tracks the request's filter pairs, a typed wildcard pattern offered ahead of them, and which of those the user has picked. The two copies can drift apart, so the same request could end with a different filter in force depending on which dialog answers it. Both dialogs should share one account of the offered filters and behave identically. The terminal dialog's name completion should also split a typed path the same way the typed-name resolution does.

Today the terminal dialog stores the request's `filters` and starting `filter` directly in `state.types`. It also keeps a typed pattern there through `use_typed_pattern`. Choosing a row goes through `pair_of_choice` followed by `use_pair`. The filter handed to `resolve_typed` comes from `current_filter`, and keyboard movement starts from `type_in_force`. The portal side has its own version of the same thing: a `pair` index, an optional `typed` filter listed first, and its own `filter_in_force` and `follow_filter`. Its `follow_filter` returns early when the user leaves the typed row chosen, and otherwise subtracts one from the index when a typed row is present. That index arithmetic is exactly what the terminal code also has to get right on its own, so the two dialogs can disagree.

The fix I want is one value for the offered filters, held in `state.types.offered` and built at start from the request by `offered_filters`. Both dialogs then ask that value the same questions: the filter in force, the row in force, and "take this row". For the terminal dialog, `choose_type` becomes a single `take_offered` call. I still clear the completion and relist only when it reports that something changed, as the old `use_pair` check did. `handle_resolution` puts the typed pattern into the shared value. `enter` resolves against `filter_in_force` of it. The type-list movement starts from `offered_in_force`. Another option would be to keep the terminal's fields and only port the portal over, but that leaves two models of the same rule. I would rather both front ends call the same functions so a fix to one is a fix to both. `type_moved` still takes `state.types`, so it probably needs a look to make sure it counts rows from the offered list, with the typed row included.

`complete` has a second duplication. It splits the name at the last slash by hand, builds the absolute folder, and compares it with the current folder. The resolving code does the same split in several places with `rfind('/')` and `substr` offsets. I'll go through a shared split of typed text into the typed folder part, its absolute folder, and the last name, and use `parts.folder_part`, `parts.folder` and `parts.name` where the local variables stood. The early return becomes "text is empty", which is what the old "both parts empty" test amounted to.

There is one edge case to check. The old code used `state.folder.path` directly when nothing before the name had a slash. The split always runs the folder part through `absolute_path`, even when that part is empty. If that doesn't come back exactly equal to `state.folder.path`, `elsewhere` would become true for a plain name. Completion would then reread the folder and try `enter_folder` for no reason. I need to confirm `absolute_path` of an empty string normalizes back to the folder itself, including the root. A bare "~" has no slash, so it stays a name to complete, as before.

The other paths in `complete` keep their meaning. A single candidate or a failed move elsewhere sets the folder part plus the completion and ends completion. Otherwise the completion is written without the folder part when we moved, and `state.folder.completing` is set. The only change there is where the pieces come from.

Tests should pin down several things. Picking a type in the list drops a typed pattern, and picking the row already in force relists nothing. Typing a wildcard pattern offers it first and makes it the filter used by Enter. Home/End and paging in the type list land on the same rows with and without a typed pattern. The starting filter matches the request's. On the completion side: a bare name completes in place, "sub/na" completes inside a subfolder, a lone folder candidate gets a trailing slash, and plain names in the root folder do not count as elsewhere.